The screenshot tests check many single pixels with a long run of near-identical EXPECT_TRUE lines. In the quadrant test and the drawing-primitives test, each expected colour hides behind a different helper (IsBlack, IsRed, IsGreen, ColourNear), and the explanatory comments are scattered between the checks. Adding or reading a spot check means scanning line by line. I want each group of spot checks written as one table of point and expected RGB, with the same expectations as today. A failing entry should still say which point it was, so a broken pixel stays easy to locate.

In the quadrant test, the four corner samples are separate ColourNear calls on shot.AtGl. In the drawing test there are eleven single-pixel checks on AtWorld spread over the function. They are written with IsBlack, IsRed, IsGreen or ColourNear(…, 128, 0, 0), and comments are placed among them: the disabled box, the negative-size square, the wire square's inside, and the cleared main-script drawing. Each check is independent. Their order carries no meaning, only their grouping near the comment that explains them.

My plan is to turn each group into data and loop over it. For the quadrant test the values are all integers. A braced list led by std::array{256, 192, 255, 0, 0} deduces std::array<int, 5>, and the later braces convert to it. Structured bindings then unpack x, y, r, g, b. That needs <array> included. For the drawing test the world coordinates include -4.7 and -4.3, so a small local struct with double x, y and int r, g, b fits better than an array of one type. Structured bindings work on it as well.

Inside a loop, gtest only prints the expression text, which would be the same for every entry. So I stream x and y into each EXPECT_TRUE. That way a failure still names the sampled point, as the literal arguments did before.

Writing every entry through ColourNear means IsBlack and IsRed become explicit triples: 0,0,0 and 255,0,0, with green as 0,255,0. I still need to confirm that those helpers are the same tolerance test as ColourNear with those values. If one of them is stricter or looser, the table would quietly change what is tested. IsGreen and IsWhite stay in use as CountMatching predicates. IsBlack and IsRed may end up unused in this file, so I need to check whether anything else calls them. If nothing does, I remove them rather than leave dead helpers or warnings.

The scattered comments collapse into one sentence before the table, naming the entries in table order. The wire square's lit left edge is a CountMatching over a short run, not a single pixel, so it stays a separate check with its own shorter comment. The line-width and point-size counts and the picture checks after them stay as they are. Moving the -6, 15 check into the table changes where it runs, which is harmless because the checks do not depend on each other.

What the tests must pin down is unchanged: the same points with the same expected colours, and the same tolerance. Before settling, I compare the table entries one by one against the old calls, especially the half-transparent 128, 0, 0 rectangle and the circle's inside and edge samples at -4.7 and -4.3. I also want to break one entry on purpose, to see that the failure output shows its coordinates, and then restore it.